Four main-window test suites each open the console's main window by hand in init(). Each one builds the window, registers it as comCon::BaseWindows, stops its meter timer and shows it. The suites should share one way of getting that window, so the setup cannot drift between them and no stray meter tick runs between test steps.

The system, expansion, user-keys and channel-ops test suites each repeat the same four steps. They make a MainWindow, point comCon::BaseWindows at it, stop meterTimer() so no tick lands between a test's steps, and call show(). If a new suite forgets the timer stop or the BaseWindows registration, it gets flaky or wrong behaviour. I am putting a small inline factory in the window fixture header, next to the existing WriteRecorder helpers. It returns a std::unique_ptr<MainWindow>, so each suite keeps owning the window the same way it does now. That header needs comcon_surface_state.h, probably for BaseWindows, and <memory>.

I am leaving the qWaitForWindowExposed wait out of the factory. Only the user-keys and channel-ops suites wait today, so the caller decides, and the helper's comment says so. Those two suites now include window_fixture.h. The system and expansion suites presumably already get it, since they call window::WriteRecorder. The existing tests in these suites should still pass unchanged.